The main window and its related classes still carry old prefixed names like TMain, the uMain header, TOptions, FileList and Timer1. These names say nothing about what the things are. Names should describe their role, and the workspace-loading benchmark has to keep building and measuring the same thing under those names.

The benchmark builds the main window from app/uMain.h as TMain. It fills a TMain::TOptions with SettingsPath and a zero StepPauseMs. It first calls SetWorkSpaceText to create the animation files. Each timed pass then flips between the workspace path with and without a trailing slash, so the text differs and the folder reopens. After each load it checks FileList's topLevelItemCount against Entries. The class is being renamed across the project to MainWindow in app/MainWindow.h. Its options type becomes OptionSet and the tree widget becomes EntryView. The old names no longer exist, so this file stops compiling unless it follows.

I am only renaming here. The measuring logic, the flip trick and the skip-on-mismatch check stay exactly as they are. Adding compatibility aliases would keep the opaque names alive, so I don't. The tests and the screenshot tool need the same renames, including StartTimer, EditorWindow, FrameStore and TestAnswers. A successful build plus the unchanged "workspace not loaded" check is enough to show the benchmark still loads all entries.